The file dialog and the video compression dialog each carry their own copy of the code that turns a request's owner handle into a parent window. The two copies should give way to one shared lookup, so every dialog parents itself the same way.

Today ChooseFileAndType starts from parent_. If r.owner is not -1, it narrows the owner through std::uint32_t to a WId and calls QWidget::find. When that finds a widget, it takes the widget's window() as the parent. ChooseCompression in the video compression code repeats the same lines word for word on request.owner. Two copies of one handle conversion can drift apart: a fix to the cast, or to how an unknown handle is handled, could land in one dialog and miss the other. So I am moving the lookup into one helper, OwnerWindow(owner, fallback), declared in platform/OwnerWindow.h. Both dialogs include it and make a single call to it.

The helper has to keep the behaviour each caller has now. An owner of -1 returns the fallback. A handle that QWidget::find cannot resolve also returns the fallback. A handle that resolves returns the found widget's top-level window, not the widget itself. The same narrowing to 32 bits should stay inside the helper. A test should pin down these three cases: -1, an unknown handle, and a child widget's handle giving its top-level window.